When the command-line runner is left unconfigured, its OpenMP worker threads go to sleep as soon as they start waiting. With the GNU runtime the spin count is 0. Between passes the next pass usually begins within microseconds, and waking a sleeping thread is slow, especially on virtual machines, so runs lose time. Waiting threads should spin briefly before sleeping. A policy or spin count the user sets must still be respected, and one-processor runs should stay as they are.

Today load_engine handles the case where neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set and the affinity mask allows more than one processor. It sets OMP_WAIT_POLICY=passive around the dlopen and unsets it afterwards. Under the GNU runtime, passive means a spin count of 0, so a thread sleeps at once. The gap between passes is short, and a wake-up on a VM costs far more than a few thousand polls would. So I will also set GOMP_SPINCOUNT to a small fixed value in a named constant, kSpinBeforeSleep = "5000", in the same window. I keep passive as the policy rather than switching to active, because active would burn CPU on a shared machine, which is what this code was written to avoid. The guard stays the same: if the user set either variable, or the process is on one processor, nothing is named. Both variables must be unset after loading so the runner's own environment is restored. The comment above the loader and the benchmark note both need updating to give the new setting.

For the test, the "not configured" case should now expect the runtime to report a spin count of "5000" when many processors are available, and no value otherwise. The user-policy, user-spin-count ("1234") and one-processor cases keep their current expectations.